The game window has no way to go full screen from its menus, and a chosen window size and state are not remembered between runs. Users want a full-screen entry under the option menu, with a check mark that reflects whether the window is currently full screen.

The menu table kMenu drives every menu item. Each command entry names a Form1 handler and says whether the item is checkable, and items under "OPTION" already include HINT (shortcut "H") and the level choices. Full screen is not a game action. It belongs to the window, so no Form1 handler fits. I add a checkable "FULLSCREEN" entry labelled 全画面表示 with the shortcut "F11" and a null handler. The window then wires this item itself and keeps its mark in step with the actual window state, including when something other than the menu changes that state. This is better than adding a Form1 method that would have to reach back into the window.

The board view also has to scale its picture when the window grows beyond the client size, and never shrink below it. Whoever builds menus from the table must handle a null handler, which probably still needs a look. The test should trigger the item twice and check isFullScreen, isChecked and placement().fullScreen. It should also check that the kept size survives full screen and that a saved size smaller than the default falls back to the default.